The registry scanners decode and lowercase a value or key name for every entry they visit. Both steps sit on the hot path and cost more than they should. Decoding grows the output string one character at a time, and the ASCII lowercasing branches on every letter. Scans over large hives should run faster. The text produced must stay exactly the same, surrogate handling included.

Today ValueDataText clears `out` and appends each decoded character with `out +=`. That does a size check and a possible grow on every unit, even though `out` keeps its capacity between calls. The loop reads two bytes a unit and emits one wchar_t per iteration. It stops at the first NUL. A surrogate pair folds into one character, and a lone surrogate is kept. So the output is never longer than size / 2. I can size `out` to that bound once, write through a raw pointer, and then shrink it to the pointer's distance from `out.data()`. That is the same pattern AppendLower already uses with resize plus a `to` pointer, so I follow it rather than reserve-and-push. An odd trailing byte is dropped, as before, since the loop needs `i + 1 < size`. A NUL exit must still land in the final resize, so I need to check that the break leaves the loop rather than returning early.

In AppendLower the ASCII case uses two comparisons. I replace them with the unsigned range check `std::uint32_t(c - L'A') < 26u` and add either 32 or 0. That is branch-free and gives the same result. A test should pin mixed-case ASCII, the boundary characters '@', '[', 'Z' and 'A', non-ASCII input, surrogate pairs, lone surrogates, embedded NULs and odd sizes.